Packed entries can only be compressed with the LZ encoder today. Text compresses noticeably better with PPM, and a PPM block encoder exists, but the entry-writing routine only accepts an LZ encoder, so nothing can produce a PPM-packed entry in an archive. Callers, including the add command and the tests, need a way to write an entry through the PPM encoder. The header, CRC, solid-stream and store-if-not-smaller handling must stay the same as for LZ entries.

add_packed_file takes an LzEncoder& and does all the entry work itself. It sets up the packed EntryInfo: the method comes from METHOD_STORE plus options.level, and unpack_version is UNPACK_VERSION_DEFAULT. It feeds the source in pieces, drains the encoder's output through drain(), and finishes with writer.end_entry(done, ~crc), returning PACK_BAD_HEADER if that fails. The encoder itself is used only through a small interface: output_size, output_data, take_output and the feeding calls. If PpmBlockEncoder exposes the same interface, probably none of this logic needs to know which encoder it is driving. Copying the whole function for PPM would let the two paths drift apart on the give-up threshold, the solid-stream rules and the error results. A virtual base class would add an extra call per piece on the hot path and would mean changing LzEncoder's declaration.

My plan is to turn the body into a function template, pack_entry, inside the anonymous namespace, and make drain a template too. Then I expose two non-template add_packed_file overloads, one for LzEncoder and one for PpmBlockEncoder. The existing header declaration stays the same beside a new PPM one, the templates stay out of it, and existing callers do not change. For PPM entries options.level still only names the method in the header. I still need to check that PpmBlockEncoder matches every member the body uses, not just the output ones. The add command's add_packed and the test helper will pick the overload. A test should write PPM-packed entries, solid and non-solid, and confirm they round-trip, have the right CRC, and that data which does not shrink is still stored.